The backup and restore operations can step on each other. Two windows or computers can restore the same database at once, or back it up while a restore of it runs. On SQLite, the live database file itself, or a link to it, can be picked as the backup to restore. A reader holding the SQLite database can stall a restore indefinitely when the command timeout is 0. The confirmation question names only the database and the file name, so the operator cannot see which company and which date they are about to put in place of which live company. This should be fixed. Refusals should come at once, in Hungarian, and leave the database unchanged.

Today `backup` and both `restore` overloads run against a database with no notion of one another. A second connection can start a restore of the same database, or a backup of it, while the first restore is mid-way. `checkBackup` takes only the file. It cannot tell that the file it validates is the very database being replaced, and that makes no sense on SQLite. The dialog's question uses only `adatbazis` and the file's text, because `BackupInfo` carries the stamp and nothing that describes the contents.

I want one restore per database at a time on both engines. A second restore, and a backup during a restore, should be refused immediately in Hungarian rather than queued. Waiting behind a long pg_restore or page copy would look like a hang to the operator. A restore of a different database must still run beside it. For SQLite, the restore's wait on a reader gets its own bound of about 30 seconds, independent of the command timeout. If the bound runs out, the restore is refused with nothing written. The busy wait constant is already 30000 ms, so I reuse that rather than trusting a timeout of 0 meaning "forever". The new includes (flock, fcntl) suggest a file lock for the per-database exclusion on the SQLite side; the PostgreSQL side still needs a look. `checkBackup` gets an optional `database`, defaulted so existing callers compile. When it is given, a path that resolves to the live file, directly or through a symbolic or hard link, is refused. Comparing device and inode catches the hard link where a path compare would not.

`BackupInfo` gains `company` (from x_vallalat) and `made`. For PostgreSQL `made` comes from the archive, for SQLite from the file's write time, and both may be empty or invalid. A separate `companyName` reads the live database's name so the dialog can show both sides. If that read fails, the dialog falls back to naming the backup's company alone. On PostgreSQL, the pre-checks also widen: a setting of the live database that belongs to another role or needs a superuser would fail before the swap, so it is refused up front.

Tests should pin several things down. With two connections, a restore in progress refuses a second restore ("most nem tölthető vissza", "nem változott") and a backup ("nem készíthető mentés"). No file is left behind, and another database restores alongside. Afterwards the other connection can back up and restore freely. Under an SQLite reader with a command timeout of 0, the restore must give up within its own bound and leave the file untouched.